The classic-track geometry cache in classicTracks can hand back stale tracks now that the settings changed: a Gray flag and one shared count become a four-way code choice with separate bit and pair counts, and sizes take fractional millimetres. Renders need the cache to match the settings in use.

classicTracks keeps the last computed track geometry behind a mutex, keyed on shape, type, the Gray flag, bit order, the shared count and the width. EncoderSettings no longer has grayCode or count. It now has a Code enum (Binary, Gray, SingleTrack, PseudoRandom), separate bits and pairs fields, and widthMm as a double. So the key has to be rebuilt from those. If I kept an int slot for the width, 3.5 and 3 mm would share a key and the cache would return the wrong geometry. I put both bits and pairs in the key rather than picking one by type. That is simpler, and at worst it costs an extra recompute when only the unused count differs.

Other fields this geometry depends on probably still need checking, for example positions or the new direction and invert flags. I leave them out of the key only if the classic path ignores them. A test should render twice with widths that differ only by a fraction, and twice with codes that differ, and check that the second result is not the cached first one.